The UI test program does not start up the way the application does. The application now makes the configuration model decode pictures through the toolkit and report into the toolkit's log at start-up. The window tests need that same setup, or the model they exercise differs from the one users run.

The test main for the window tests initialises GoogleTest, asks for image handlers in its WindowTestStart, and hands a fresh wxApp to RunWindowTests. The application's wxOrvaneAppBase::OnInit now calls Orvane::InstallToolkitConfigServices first, before Modals(), so that the configuration model's decoders, catalogue and error log are the toolkit's. The test binary creates its own wxApp and never goes through OnInit. Without the same call, tests that load icons or read the model's log probably run against whatever default services the model falls back to, or against none. The icon bitmap tests, which now go through Orvane::GetRegisteredIconBitmap, depend on that decoding.

I make the call in main, after InitGoogleTest and before RunWindowTests. That order matches the application, where the call comes before anything else starts. I will not add a fixture in every suite, because one place mirrors the one call in OnInit and covers every test in the binary. I also reformat the __asan_default_options body and the RunWindowTests call. A comment will tie the install to the application's start.